The Playhead decides in two separate places whether a request asks it to play. One is the resting check and the other is render, and each spells out the same condition inline. If one copy is edited and the other isn't, a voice could be skipped as resting while render would have played it. Both places should use one shared definition.

Right now `resting` returns true when the voice isn't audible and either the request lacks `kPlaying` or the sound has `ended` with `endedState` equal to the request's state. `render` computes `wanted` as playing-requested and not ended under that same state. By De Morgan these are exact negations of each other, so today they agree. But the expression lives in two places, and a future tweak to one, say for a new state bit or a different end rule, would quietly break the promise that resting means a render changes nothing.

I'm pulling the condition into a small const member `wants(request)`. `resting` becomes `!audible && !wants(request)`, and `render` uses `wants(request)` for `wanted`. Flipping the inline expression in `resting` would just keep two spellings around. Behaviour should stay the same, so the existing tests ought to pass unchanged. A useful test would check that `resting` is true exactly when not audible and a render reports no change. It should cover a once-played sound that ended under the same request state, and one that ended under a different state.